Scenes built with this scenario kit cannot have one speaker say several pages in a row with the name shown only once. Every page re-sends the speaker's name. The banked long run does the same even when the others have dropped out and one speaker is left talking alone. Scripts need a way to write a single speaker's multi-page turn, and the banked run needs an option to name each speaker once per turn. This matters because re-naming on every page changes how the scene plays.

Right now `page` always calls charaTalkName, then the lines, then eventHitret. `talk` is just `page` in order, so a run of pages by one speaker names that speaker on every page. `bankedRun` also goes through `page` for each one-line page. It takes turns round by round, and a speaker whose count is spent drops out. Once only one speaker has pages left, it follows itself and gets re-named each time. There is no way to write "name once, then several clicks".

I'll split the body of `page` into a local helper that does only the lines and the click. `page` becomes name plus that helper. A new `turn(c, label, pages)` names once and then runs the helper per page, taking a list of line lists. For `bankedRun` I'd rather add a `Naming` enum with `everyPage` and `oncePerTurn`, defaulting to `everyPage`, than change its behaviour for every existing caller. Inside, I track a pointer to the last speaker. Under `oncePerTurn`, a speaker that follows itself skips the name. Comparing against the BankedSpeaker's address works because the initializer_list outlives the loop. When several speakers remain, the round order already alternates them, so `last == &s` is true only in the "only one left" case. The exception is a speaker who is last in one round and first in the next because the speakers between have dropped out. That case is also a true continuation.

The header comments need the new entry and an example. My example is cast 23 with 5 and the hero with 3: it runs 23, hero, 23, hero, 23, hero, 23, and the final 23 gets two pages under one name. Tests should pin that exact sequence of charaTalkName and eventHitret calls. They should also check that the default leaves output unchanged, and that `turn` with one page matches `page`. Scenes that spell out repeated same-speaker pages could probably move to `turn`, but each one needs a look.